Rewriting a program file is not robust enough. Every damaged file kept before a rewrite adds another numbered copy, so they pile up with no limit. A file that can be neither hard-linked nor read blocks the rewrite. Any name that is not a regular file, even a named pipe or a symlink loop, is never replaced. A writer killed mid-write leaves its temporary behind forever. The read-only-folder test is skipped under root. Wanted: a bounded set of copies, newest first; only folders left untouched; stale temporaries cleared at start; and kill-safety checked for every program file.

Today keepBeforeRewrite gives each damaged file a fresh number. If NAME.bak is taken, the copy becomes NAME.bak2, and so on, and older copies are never touched. The old test asserts exactly that. A user who edits a file by hand again and again, session after session, gets an endless trail of copies. I want the newest copy always at NAME.bak, with older ones moving down one place each time. The store should keep five, and the oldest of them drops out. A copy numbered past the kept range, such as NAME.bak6 in a folder left by earlier runs, is not ours to move. I will rewrite the test to start with copies up to bak99. It checks that bak holds the new damage, bak2 holds what bak held, bak5 now has the old "copy 4", and bak6 is unchanged. It then damages the file seven more times and checks that the five newest remain in order, that the live file is written every time, and that no message appears.

The fallback chain for the copy needs one more step. When link fails and the file can be read, the copy is made by reading, and that stays covered. When the file can be neither linked nor opened, the write is refused. Instead, the old file should be renamed aside whole to NAME.bak. If the new content then fails to write, the old file has to go back under its name. It must also still count as unkept, so the next successful write keeps it. That needs an injectable open, next to write and link, in SystemCalls.

The rule for what may be replaced becomes simpler. A named pipe or a symlink loop holds no settings worth guarding, so a write that is allowed to replace anything found replaces it. A write limited to files refuses it. A folder is always refused, and whatever is inside it stays put. readWholeFile should say what it found ("a named pipe", "a loop of symbolic links", "a folder"). It must still not block on a pipe that has no writer. I will test writeFileAtomically and readWholeFile directly with each kind of name, and check that the folder ends up with no stray names.

The read-only-folder test currently skips under root because root can write anywhere. I will give SystemCalls a createTemporary hook. The test overrides it to honour the folder's permission bits, so the case runs for everyone. Writing Resume twice should still produce a single "Don't write Record File." message and leave no temporary behind.

A writer killed between creating its temporary and renaming it leaves a file named "." + NAME + ".tmp-" plus six letters or digits. At start, reached here through Read_Preferences, such temporaries should be removed for the program's own file names only. That means Resume, Pref1, Records, DefaultPay and CurrentBack. A name of the wrong length or with other characters is left alone, and so is a file for a name the program does not write. A temporary whose writer still holds a lock on it is left too, and a symlink matching the pattern is never followed or removed. The test holds a real flock on one file to stand in for a live writer.

Finally, the existing kill test covers only the atomic writer itself. I will fork a child that rewrites each program file in a loop through ProgramFiles (Write_Records, Write_Preferences, Write_DefaultPay, Write_Resume) and kill it at a random moment. After each kill I check that the file is exactly one of the two known versions, and that the next start removes the temporary. The repeated test lambdas become shared helpers: diskFull, noHardLinks and notReadable. The toInt32 checks leave the Numbers test. I still need to check whether they are covered elsewhere.